When a station is stopped while its add request to the directory is still in flight, the add is cut off and the station stays marked as not listed. The stop's remove is then skipped, even though the directory may already list the station, so it can stay listed after the station is gone. The operator also gets a "could not be added" error for a stop they chose. A remove should still go out in this case, and no error should be shown.

Today `directory_update` drops a remove whenever `s.directory_listed` is false. That flag is set only when the add gets a whole reply: a result of 1, or a complete, non-empty reply. If the user stops the station while the add is outstanding, the request is broken off. The directory may still have taken the add, but `directory_listed` stays false, so the remove that follows the stop never goes out. On top of that, the failure dialog appears because the outcome was neither listed nor a time-out.

I'll give `WebState` an `add_sent` flag. It is set when the add goes out and cleared when a remove runs. A remove is skipped only if the station is not listed and no add was sent. I'm not setting `directory_listed` from the broken-off add, because that flag drives the directory lamp and means "a reply came". I also don't want to suppress the dialog on every failure, because real failures still need to reach the operator. So the dialog is also skipped when `outcome.stopped` is set. I still need to check that the HTTP layer actually sets `stopped` when the stop aborts the request. The remove is still capped at `REMOVE_TIMEOUT_MS`. Tests should pin four things: a stop during the add sends a remove with no dialog, a plain failed add with no stop still shows the dialog, a remove with no prior add sends nothing, and after a remove a second remove is skipped.